The battle shows no tower's level on the map. A player has to click each tower to learn how far it has been upgraded. We want a player option, a "tower levels" comfort menu item that is off by default, that marks every tower and the base with its level. It should take effect at once on the running battle, stay shown until turned off, and be remembered across sessions like the other comfort items.

Today the battle class keeps its layers in a TLayerList, Layers (800×600). Towers change through TowersChanged, which refreshes the prayer bonus and the tower buttons and marks status and money dirty, and StartBattle loads the map. Nothing draws a level indicator. I'll keep the mark layers in their own small object, a TLevelMarks member built over Layers and TDistanceField::kCells, in a new header in the battle directory. That keeps the rule that simulation files only place, show and remove layers, instead of spreading pip layers through the tower arrays. The class gets a public ShowLevelMarks(bool) for the options code and LevelMarksShown() for the shell and tests, plus a private PlaceLevelMarks. PlaceLevelMarks is called after LoadMap in StartBattle and after the tower buttons are updated in TowersChanged, so the pips follow every build, upgrade and sale and a fresh map.

The member has to be declared after Layers so it is constructed with a live list. ShowLevelMarks probably needs to place marks immediately if a battle is running. The main window wires the player option's ShowTowerLevels callback to Battle_->ShowLevelMarks, which needs the battle header there. Tests should pin down three things. The item and the marks start off. An untouched option writes no TowerLevels key under Comfort. Clicking it turns marks on, persists, restores on a fresh window, and turns marks off again when clicked.